The representative editor and the historic-agent editor are driven by a shared mutable application state. Before opening an editor, the main window writes a "N"/"E" string into it. It also reads a "Respuesta" string back afterwards to learn whether anything was saved. The mandate type shown in the list is matched by comparing display labels held in that same state. This is fragile and hard to follow. The editors should be told plainly whether they are creating or editing, and they should report what was saved directly. The mandate type should be identified by its number, not its label text.

Today frmApoderado takes a const AppState and derives editing_ from state.Modo == "E". It fills cmbMandato from state_.Mandato1 and Mandato2. On accept it sets respuesta_ to "A" and stores the CURP and type. frmMain sets state_.Modo before constructing the dialog, then copies editor.Respuesta() back into state_.Respuesta and compares it with "A". Muestra_Mandatario decides between earlier, rule and third types by comparing the grid's label text with state_.Mandato1/2/3. The dialog depends on the whole AppState only for one flag and two labels, and the main window keeps global state for what is really a return value.

I'll pass an EditMode enum (New/Edit) into frmApoderado and frmAgentes_Aduanales instead of the state. Labels will come from a small MandatoLabel helper keyed by number, so the dialog no longer includes AppState.h. The dialog stops recording a separate answer string. savedCurp_ and savedType_ are set only in cmdAceptar_Click after a successful save, so frmMain can use an optional savedCurp() whose emptiness means "cancelled". savedRuleType() replaces storedRuleType(). That removes the "A" sentinel. Dropping the state_.Respuesta assignment in frmMain needs a check that nothing else reads it.

In the list, Llena_Mandatarios keeps the numeric Mandato per row, with 0 for null. It stores that number on column 5 under MandatoRole, so Muestra_Mandatario tests mandato == 1, 2 or 3 rather than label text. Llena_Requerimiento_Mand then receives the number. Inicializa_0 sizes the column from MandatoLabel::all(). Tests should pin down several things. Cancelling the editor leaves savedCurp() empty and skips the reload. Edit mode with no selected row does nothing. A row with a null Mandato keeps the earlier display. Each type number shows the matching label and frames.